Several of the GUI road tests, among them the live-road tests, have drifted from the project's source layout. One include is out of alphabetical order, and trailing comments sit three spaces after the code instead of one. Some calls are wrapped by hand where they would fit the line width, others run past it, and small case structs are crammed onto single lines. Running the project's formatter over these files rewrites them, so every later edit carries unrelated noise. I want the test sources formatted the way the formatter leaves them, with no change in behaviour.

The live-road test file compiles and its cases do what they should. Only its layout disagrees with how the rest of the code is formatted. The include of "tests/support/ProgramForms.h" sits above "platform/text/Convert.h" and "platform/vcl/MessageBox.h", so the block is not sorted. Trailing comments such as "// full view", "// STOP" and "// START" are padded with three spaces. Table-driven tests like ThePeriodsWholeSecondsAreTheLoopIntervalInMilliseconds declare their Case struct and its initialiser list on one or two dense lines. Calls such as device.answerPeriodically and WaitUntil are wrapped in a hand-chosen way that a formatter would lay out differently. The same kinds of drift appear in the console, exchange and file-browsing test files, and those get the same treatment.

As long as they stay like this, anyone who formats the file before touching one test produces a large diff that hides the real edit. The sensible fix is to reformat whole files in one pass and make nothing else change.

I could tidy only the worst spots by hand, but that just moves the disagreement around. Hand wrapping near the column limit is exactly where a person and the tool disagree. Taking the formatter's output as it is means one style source. It also means a later check of the tree finds nothing to change. So I accept its choices even where they look a little odd. Examples are the nested ternary for exchangePort, now aligned on its question marks, and the WaitUntil call in The101stEmptyReadGoesOnAndThe102ndEndsTheLoop, where the lambda and the 10000 timeout each get their own line. The struct bodies with several members, like the Case types for periods, empty reads and session ends, break one member per line. Their initialiser rows break one per line too when the list ends in a trailing comma. The two-row {{101, false}, {102, true}} list has no trailing comma, so it stays on one line. Aligned trailing comments in a struct, like port and browserFailedSince, are re-aligned to a single column.

The edge cases are about meaning, not layout. Reordering includes is only safe if ProgramForms.h does not depend on something the other headers happen to pull in first. I expect it is self-contained, but the build will tell me. String literals must not be split or re-joined in any way that changes their bytes. The Polish status texts, such as "Błąd czytania pomiarów..", and the two-part silent-device message must stay exactly as they are. The raw device lines with their \r\n endings must stay as well. No timeout value, loop bound or expected count may move.

Other test files with the same drift are formatted in the same pass, so the whole test tree agrees. In the console tests that means moving ProgramForms.h down among the includes and re-wrapping the EXPECT_EQ on console().mid(0, 3). In the exchange tests it means breaking the over-long-line case table into one field per line. In the file-browsing tests it also means sorting the Qt includes, so QGuiApplication and QTimer follow QFileInfo. Production sources should probably get a look too, but that can be its own step.

No new test is needed, because nothing observable changes. What pins this down is that the full suite builds and passes exactly as before. A second run of the formatter over these files should then leave them untouched.